On the fleet summary page, the script with the page's code and its data (`fleetData`) sits only at the very end of the body. On a large fleet the browser gets the whole page before any of it works: sorting and the other interactive parts do nothing until the last byte arrives. I want the same code and data to be available early, in the head, so the page can answer while the rest is still loading. The existing script at the end must stay exactly as the page specifies it. A record's text must not be able to end the early script or open a comment, just as it can't for the late one.

Today the tests treat the summary page as having exactly one script. `FrameBannerTilesAndFooter` and `RecordTextsAreEscapedEverywhere` count occurrences of "<script" and expect 1. The data test also expects exactly one "</script>". The frame test requires the page to end with "</script>\n</body>\n</html>\n" and to contain `function sortTable(tableId, col)`. So the code and the `fleetData` block only reach the browser after all the markup. That is the reason a big page stays dead while it loads.

I won't move that script into the head. I'll add a second copy there and leave the end-of-body one alone. The page's own structure, checked by the frame test, keeps its single specified script at the end. The code probably also relies on the content being present when it runs at that point. The head copy is an addition, so I'll mark it with a `data-addition` attribute. That keeps it easy to tell apart from the specified script, both in the markup and in the tests.

Order inside the head matters. The head already carries loading rules in an element with id `fleet-loading-rules`. The early script has to come after it so that, while the page is arriving, the script finds those rules already in place. A test should pin this by position: the rules' id must appear before the marked script tag within the head.

The early copy holds data built from record text, which is the risky part. A `dir_name` containing "</script><script>x()</script>" must not close the element early. A serial of "<!--" must not open a comment. The late script already writes "<" as "\u003c" in the JSON. The head copy should go through the same serialisation rather than a second path, so both carry byte-identical data. The test can then check the head data for the escaped form of those strings. It should also check that the whole page has exactly two "</script>" and no "<!--" at all.

The existing assertions need loosening, not dropping. Where they counted every "<script", they should count scripts without the marker, which must still be exactly one. A small helper can do this: all "<script" occurrences minus the "<script data-addition>" ones. In the data test, the "</script>" count becomes "equal to the number of opening tags" instead of a fixed 1, so it stays meaningful.

The new test should prove the two scripts really carry the same payload. I'll take each script's body from its opening tag to the next "</script>\n". Each body should end with the code from `fleet_assets::summary_js()` followed by the closing tag. The data is everything between the opening tag and that code. For the early script it should start with `var fleetData = {"systems": [` and match the late script's data exactly. The test should also confirm there is exactly one marked script in the whole page and that it sits in the head. The cost is that data and code are sent twice, roughly doubling the script weight. That seems acceptable for a page that now responds during loading. The generator needs a look to make sure it emits the head element from the same sources as the late one.